The test HTTPS server can only serve a body it holds in full, or a repeated chunked body without Content-Length. Tests need a very large answer that declares its Content-Length and is produced piece by piece as it is sent, so memory stays small and the client is tested against huge downloads.

Right now the handler in the server's Impl sets the headers. It then either takes the Chunked path or serves the body string. The Chunked path keeps the body in a shared string and can repeat it out to repeatedTo, but it sends no Content-Length. Nothing lets a test declare a length of many gigabytes and make the bytes only when the connection asks for them. I'm adding a Generated mode that gives httplib's set_content_provider the declared generatedLength and the content type, plus a callback that calls the reply's generator for the bytes at the requested offset. It caps each call at 64 KiB so that one huge request from httplib never turns into one huge string.

The callback goes through sendPiece, the same as the other modes. That way bytes are counted in bodyBytesSent() and stopping the server still ends the send. I move the generator into the lambda because the reply is consumed at this point. The generatedLength is a uint64 that I cast to size_t, which is fine on 64-bit targets. A test should check three things: that the declared Content-Length matches, that the bytes at arbitrary offsets match what the generator returned, and that the server's memory stays flat while it serves a body far larger than any one piece.